The program currently starts with only the generic start-up routine. It never supplies the welcome page, the backup and password windows, the login window or the main window itself. Starting the application should bring up the real login and main window, with all of them wired in.

Right now main constructs the QApplication and hands it straight to RunTarvex. The main-window code is designed around hooks. mainHooks() holds a map of page factories keyed by class name, plus callbacks for backup, auto-backup on exit and password change. The start-up reads startupWindows().createMain to get its main window. Nothing in the executable fills these in, so the start-up has no main window to build and the welcome page is never registered. I keep the core free of hard links to each window and register them at the program's entry point. Hard-coding the window types inside TF_main would break the tests, which install their own page factories.

I add a RegisterProgramWindows function and call it before RunTarvex. It registers the TF_welcom factory and routes showBackup to ShowBackupWindow and autoBackupOnExit to AutoBackupOnExit. showPasswordChange calls ShowPasswordChange with the current mainform, which the TF_main constructor sets. createMain builds a TF_main, and the login window comes from RegisterLoginWindow. A test should check that once these are registered, a welcome page opens and the main window is created.